Channel lists kept in the common interchange CSV layout often hold far more rows than the radio's 16 channels. Their Location numbers run well past 16, they may use the older 17-column header without Power, and they give power in watts ("5W", "0.5W") rather than High or Low. Today such a file is refused row by row, and a watts value is rejected outright. I want to pick a span of the file's rows by Location number and place them into consecutive channels from a chosen starting channel. Power in watts should map onto the radio's two levels, so that these lists can actually be used.

Right now the importer reads a CSV whose Location column must name a radio channel, 1 to 16. A Location of 17 is rejected as "not one of the radio's channels (1 to 16)". For Power, importRow takes only "High" or "Low", ignoring case. Anything else non-empty gets the reason "is neither High nor Low". A typical list from another radio therefore fails everywhere: its Locations are 50..89 and its power is written "5W". The whole point of a shared layout is that a user can pull a slice of someone's list onto this radio, so this is the gap I am closing.

I don't want to loosen the Location rule inside importCsv. The all-or-nothing import where Location equals the channel is still right for lists exported from this radio, and the CLI should keep using it when a list fits as it stands. So I am splitting the work into stages. readList parses the file once into rows, each with its line number, Location number and a usable flag, plus the header's missing columns. fitsByLocation decides whether the old path applies: every Location must be a channel. The test pins the edges. Locations 0 and 15 pass, while 16 or 71 fail. parseRange reads "A-B" and refuses a reversed range or one that isn't numeric. rowsInRange picks rows by Location, so a gap like 60 simply drops out. Finally, place lays the chosen rows into consecutive channels starting at a given channel and leaves the rest of the table alone.

place needs to behave like the existing import on failure. A bad row among the chosen ones is reported by its file line in the same wording, e.g. "line 21: Frequency 480.000000: 480 MHz is outside the band 400-470 MHz". A selection larger than the room left from the starting channel is refused with a clear count. An example is "5 rows are chosen, but channels 13 to 16 are only 4." Rows filled with defaults should produce one notice, not one per row. That notice covers the missing columns (RxDtcsCode, CrossMode, Power for the 17-column form) and the fact that the channel names were dropped, since this radio has no channel names.

For watts, wattsArePower accepts a plain non-negative decimal, optionally followed by "W" in either case, with spaces allowed. It maps the value to Low at 1 W or below and to High above that, so "1.000 W" and "0.1" are Low while "1.01w" and "2.0W" are High. Empty, a bare "W", negatives, exponent notation and words are rejected. These go to a new reason: "is not High, Low or a number of watts". The existing multi-error test now feeds "max" instead of "5W" because "5W" becomes valid. The import notice should also say how watts were read, e.g. "(0.5W -> Low, 5W -> High)", listing each distinct value once.

Other pieces move with this. exportCsv gains an overload that takes a list of channels and can renumber them, so partial exports fit the same picture. The CLI will use --rows and --to, and when a list doesn't fit it should explain itself with the Location span. The Qt side still needs a channel picker dialog that feeds place.

The tests should pin the 17-column CRLF parse with 39 rows, a row's line number, the unusable out-of-band row, and the fitsByLocation edge cases. They should also cover range parsing and the five rows chosen around the gap. On placement, channels 3 to 7 are listed and channel 3's full row gets High power by default and narrow from the file's NFM, while channel 8 stays untouched. The watts boundaries and the notice text complete the set.